Several output problems surface too late or not at all. Rendering a float EXR to PNG without naming a depth quietly quantises the pixels to 8 or 16 bits, and the user is never told. A frame larger than the `--memory` budget is not refused up front with a clear message. When the output's directory does not exist, the tool fails only at write time, with a generic "cannot write" and exit 5. I want these caught before rendering, each with an exit code for its kind and a message that names the file and the problem.

Today a run like `--plugin gain -q in.exr out.png` exits 0: the float input is stored in PNG's integer format without a word, and the render test relies on that. Asking for half into PNG is already refused with exit 2 and "png cannot store half pixels", so the tool does check depth against the format when the user names one. It just never flags the silent case where no `--depth` is given and the format cannot hold the input's values. I want that to be a usage error too, exit 2, with the message "out.png: png stores 8-bit or 16-bit pixels and would lose the input's float values; choose a type with --depth". The user keeps the choice, since `--depth 8` or `--depth 16` still works, so the render test must pass `--depth 8` explicitly to go on checking the PNG path.

The missing output directory is reported late. Right now the run reaches the write, fails there, and returns 5 with "cannot write". That is the same code a real I/O failure would get, and the render work is wasted. A directory that does not exist can be checked while the command line is validated, before any render, so it belongs with the other argument errors at exit 2, starting "out/x/out.exr: the directory". Exit 5 should then mean a genuine write failure. A full disk is the natural case, and the test helper's new `fileSizeLimit` parameter, which sets RLIMIT_FSIZE in the child, lets a test provoke that without filling a disk.

For `--memory`, the budget is already parsed, and the existing bad cases pin "8X" and "0" to exit 2. A frame that cannot fit is a different kind of failure: the arguments are fine, but the input is too big for the limit. I am giving it exit 3, with a message that names the input and describes the frame, such as "in.exr: a 8x6 RGBA float frame needs ", followed by the size. The bad case matches only that prefix so the exact byte figure and its wording can stay free. With a 2K budget, an 8x6 RGBA float frame is 768 bytes, so 2K not fitting probably means the estimate counts more than one buffer. I still need to check that the estimate and the threshold agree with that.

Alongside this, image allocation in the host has to refuse sizes whose products overflow, or whose row stride does not fit an int. A crafted file header could otherwise reach an undersized allocation. The host test expects `std::length_error` for those cases, while an image with coordinates near the int limits but a small area must still work.

The tests should pin each new exit code and message prefix: 2 for float-to-PNG without a depth and for the missing directory, 3 for the memory overrun. The render test should keep PNG output working once a depth is chosen explicitly.